Two spots in the quad-mapping edge tests are cramped onto single long lines. One is the `beyond` lambda in `BeyondTopOrBottom`. The other is the pair of `if`/`else if` statements in `BeyondLeftOrRight` that update `leading` and `trailing`. They are hard to read and probably overflow the project's line-length limit. They should be laid out to match the surrounding style, and behavior must stay exactly the same.

Right now `BeyondTopOrBottom` defines its `beyond` lambda on one line. The lambda checks `side.At` at `x0` and at `double(x0) + count - 1` and requires both to be positive. In `BeyondLeftOrRight`, the first `if` puts its assignment on the same line as the condition. If `first > 0`, it raises `s.leading` to `count`, or to `upTo(first / -step)` when `step` is negative. Otherwise, when `step > 0`, it raises `s.trailing` using `count - upTo(-first / step + 0x1p-20)`. The logic is fine. The issue is only how it is laid out.

I'll give the lambda a block body and put each branch's assignment on its own indented line. I'm leaving the expressions alone, including the `0x1p-20` nudge, the clamping in `upTo`, and the final `std::min` cap on `trailing`. I'm not adding braces to the `if` branches, because single-statement bodies indented without braces seem to fit the nearby code.

Nothing else needs to change. Existing tests for the top/bottom and left/right stretch calculations should pass unchanged, and that is really the only thing worth checking. It would be wise to run the formatter so it doesn't reflow these lines back.